Charts will soon be drawable interactively in the viewer window, not only shown as a finished image. That window has to colour each cell exactly as the painted image does. Today, the rule that turns a value and the largest value into a colour index is private to the painting code, so other code cannot reuse it. Expose that mapping so the interactive view and the static image always agree.

The painting code has a private helper, ColourIndex, in the anonymous namespace. It computes trunc(255 − 255·v/M) and returns 255 (blue) when the largest value is not positive, or when the expression is NaN. It clamps the result to ±1.0e6 before converting to int, so the conversion cannot overflow. ColourOf, which turns that index into a BGR pixel, already sits outside the anonymous namespace and is probably declared in a header. The viewer signature is gaining a ChartData pointer so the window can draw a chart itself. That drawing code needs the same value-to-index step. Copying the formula into the viewer would let the two drift apart, especially in the edge handling for M = 0 and NaN. So I will move the helper out of the anonymous namespace as ColourIndexOf, keep its body unchanged, and have Paint call it.

ColourIndexOf then needs a declaration next to ColourOf, probably in the header. The explanatory comment about M = 0 giving a uniformly coloured map should move to that declaration rather than being lost. I am leaving Paint's row handling alone, including the way the search for the largest value skips the last row. Tests should pin down the boundaries: a largest of 0 or NaN gives 255, a NaN value gives 255, v = M gives 0, v = 0 gives 255, and extreme ratios clamp instead of overflowing. Combined with ColourOf, they should match the pixels Paint produces.